The checksum rule for cells 0–13 is written out three times: once over block bytes, once over a front end's working values and once in the parameters' checksum. These copies can drift apart. There should be one checksum definition that every caller shares. It must still cope with values that are fractional or outside a byte's range.

Today checksum_celle sums the block's bytes as an unsigned and masks 255 minus the sum. The programming code has its own checksum over doubles. It sums cells 0 through ULTIMA_CELLA_CONTATA, rounds 255 minus the sum with llrint, then ANDs with 255. Parametri::calcola_checksum repeats that same double arithmetic inline. The double form is the general one. It handles fractional or out-of-range working values. For byte inputs it gives the same result as the unsigned form, because the sum is an exact integer and the AND keeps the low eight bits. So I'll move the double version into this file as checksum_valori. It takes an array of exactly ULTIMA_CELLA_CONTATA + 1 values. The size makes explicit which cells are counted.

checksum_celle then copies the first cells of the block into that array and casts the result, which is already between 0 and 255, back to uint8_t. The programming code and Parametri drop their private copies and call checksum_valori, and the header declares it. A test should check that both entry points agree for byte blocks. It should also check a fractional input near a .5 boundary and a sum above 255, where the masking must wrap correctly.